The UTF-8 to UTF-16 conversion tests check a few ordinary characters and a handful of ill-formed inputs. They say nothing about the boundaries between encoded lengths or about several kinds of bad input. Nothing pins the first and last code point of each UTF-8 length, up to U+10FFFF. Nothing checks overlong three- and four-byte forms, lead bytes beyond Unicode, or continuation bytes out of range. Recovery after an ill-formed sequence is also untested. These are where a decoder usually goes wrong, so they should be pinned down, with the exact replacement characters expected for each bad input.

The Utf16Test suite is parameterised by Conversion values. Each one holds a name, the UTF-8 input, the expected UTF-16 output and two flags. Well-formed cases set both flags true, and ill-formed ones set the second false. The existing cases include a few characters such as GClef. The ill-formed group covers truncation, a two-byte overlong (C0 AF), an encoded surrogate, a sequence beyond U+10FFFF, and lone surrogates. What is missing are the length edges, which are exactly where a range check that is off by one would slip through.

I want a separate instantiation for the edges. It takes the last code point of each length and the first of the next: 7F, C2 80, DF BF, E0 A0 80, EF BF BF and F0 90 80 80. It ends with F4 8F BF BF for U+10FFFF. Each expects the single matching UTF-16 unit or surrogate pair, with both flags true. Keeping them in their own suite, named after nameOf like the rest, makes a failure read plainly.

For the ill-formed group, I follow the replacement policy the existing Overlong and EncodedSurrogate cases already imply: one U+FFFD per byte of a sequence that can never be valid. That gives three for E0 80 80, four for F0 8F BF BF, and two for F5 80. The subtle part is a continuation byte outside 80–BF. It should end the pending sequence with one U+FFFD, and then that byte is read afresh. So C3 41 gives U+FFFD then 'A', and C3 C0 gives two replacements, because C0 is itself an invalid lead. Input that is fine after an error has to come through intact: E0 80 followed by C2 80 yields two replacements and then U+0080. I expect the decoder probably handles all of this already, but it still needs a look if any case fails.

Only this test file needs new cases. Other suites are being extended at the same time in the same spirit, with sharper transcripts and output checks, but nothing here depends on them.